The query docstring advertises "mean_cycles", "p50_cycles" and "p95_cycles" as sort_by values "where the engine has them". Users who pass them expect them to work, so the documented sort_by list should match what queries actually support. Separately, reports loaded from a path in partial_add and diff should be held the same way as other loaded reports, not wrapped ad hoc at each call site.

Today both partial_add and diff read a path with read_profile_input, throw ProfileFailure on error, and then wrap the moved value directly in std::make_shared<const korvel_package::ProfileReport>. That construction is duplicated, and it bypasses whatever shared handling the module gives reports from other sources. I'm routing both sites through one helper, hold_report, so that ownership of a loaded report is decided in one place. If the helper is new, I'll define it once next to the other report utilities. The partial_add comment about records living only for the call still has to hold, so the helper must not cache or retain the report beyond the returned pointer. I still need to check that diff's base_report and new_report accept the helper's return type unchanged, and that the error path, which throws before any wrapping, stays as it is.

The docstring's sort_by list includes three percentile and mean keys qualified by "where the engine has them". That hedge probably misleads, since the accepted sort_by values look like only phase_cycles, work_cycles, maximum_cycles, samples and name. I'll trim the list to those five rather than document conditional keys. Tests should cover loading a path through partial_add and diff, a failing path raising ProfileFailure, and each of the five sort_by values being accepted.